The broker talks to the validator to check values and query data, but it has no way to ask for the next sequence number of a document key, such as the next number for a COPTA order on a given date. Forms that number new records need it. The broker should ask the validator, passing the key values of the current record, the date text, the program ID and the database name, and hand back the answer. It should return "unKnow" whenever it can't get an answer: there is no validator, there is no data set, the validator says no, or the call fails.

Today TBrokers has CheckValue and QueryData, and both go through ValidatorCall with a name, code, output and params. A sequence query doesn't fit that shape. The validator has to get the table, the field list, the key values taken from the current record, the date text, ProgramID and DatabaseName, and it writes its answer into a seventh by-reference argument. So I plan a separate QueryMaxSeq that builds the arguments itself and calls OleCall directly. Each argument gets its own Variant local so that VarArg::Ref has something to bind to. The data set parameter is TDataSet*, and I forward-declare the class in the header so it doesn't pull in the DB header. Only the implementation includes it.

The key values are the texts of every field in the comma-separated list except the last. The last field is the sequence column itself, which is exactly what we are asking for. I trim each name before calling FieldByName. A list with a single field produces an empty key array, since the loop runs while i + 1 < size. Output is set to "unKnow" at the start. It is also set to "unKnow" if the validator isn't an object, if the data set is null, or if the call answers false. A catch-all turns any exception from FieldByName or the OLE call into "unKnow" as well, because a missing table shouldn't crash the form that is numbering records. On success, VarToStr(result) becomes the output.

The test builds a TClientDataSet with TA001, TA002 and TA003, and fills in only the first two. It checks four things. Without a validator the output is "unKnow". With a scripted validator that sets argument 6 to "0004", the output is "0004", the keys argument is exactly the array of "A01" and "20261212", and arguments 4 and 5 carry "PMV21" and "DEMO", probably the fixture's program and database. A false answer and a thrown EOleError both fall back to "unKnow".